Several sources, including the sheet view's mouse-press handler, are wrapped by hand in a way that differs from how the project's formatter lays out long expressions. We want them laid out consistently so that diffs stay about real changes and not about whitespace.

In SheetView::mousePressEvent, the assignments to m_dragHit and m_liveTracker break inside the conditional expression, so the colon branch is pushed onto a second line aligned under the question mark. Other sources get similar hand-wrapping: dialog constructors, the QMessageBox call in maybeSave, and a continuation of a boolean in insertOutputItem. The formatter wants something else. It breaks after the assignment operator and keeps the whole ternary on one indented line whenever that line fits the column limit. The cause is only layout.

Behaviour must not change. The hit test still runs only when m_tracker is set, and otherwise the result is TrackerHit::Outside. m_liveTracker still becomes a zero-size PixelBox at the press pixel on Outside, or otherwise a copy of *m_tracker. I will run the formatter over the affected files rather than hand-edit them. Nothing needs a new test, though a build should confirm nothing changed semantically.